The player's own word lists (the addition list and the exclusion list) are looked for next to the program. On an installed system that folder usually cannot be written, and it is shared by everyone, so the player's added or excluded words can't be saved or get mixed across users. The lists should live in the player's own data folder. Lists placed in the program's folder should be ignored when checking words. The first save should work even before that folder exists. Also, a list file that can't be read must never be taken for an empty one and overwritten.

Right now OpenCheckSession takes only the program's folder. It looks there for the main lexicons such as SPELAMM.CLX, and also for the user lists kExclusionListFile and kAdditionListFile. The session opens the exclusion list first, then the addition list, then the two main lexicons, so a session with both lists holds four lexicons and one with no lists holds two. The trouble is that one folder serves two purposes. The program's folder belongs to the installation, while the word lists belong to the player and have to be writable.

My fix is to give OpenCheckSession a second folder for the player's lists, placed right after the program folder. Main lexicons still load from the program folder and user lists come only from the new one. I could have tried the data folder and fallen back to the program folder, but then a stray list beside the executable would still quietly change what counts as a word. So the lists are read from one place only. Callers must pass the new folder. The Look Up Word dialog passes services.UserDataDirectory(). The benchmarks pass the same program folder twice, which keeps their four-lexicon session. FakePlatform needs a UserDataDirectory that points inside a TempFolder of its own, so that no test touches the real player's lists. That folder is not created in advance.

Because the data folder may not exist yet, WriteUserWordList has to create its folder on the first save. A path under a missing folder is therefore no longer a failure. A path whose parent is an ordinary file still is, and the write test changes to use that case. ReadUserWordList currently gives an empty list for a missing file and also for an unreadable one. I want it to return std::optional, where a missing file gives an empty list and a file that exists but is not a list gives nullopt. That covers garbage bytes, a folder, and a main lexicon, which opens fine but is not a list. Callers that save could otherwise read "empty" and wipe out the player's words. The session itself still skips an unreadable list without a message, so a garbage addition list still leaves three lexicons, with Lexicons[1] below zero.

In this test file I add a lists_ TempFolder next to folder_ and pass lists_.Path() through Open. The tests that write lists now write them into lists_. That includes the test that opens exclusion, then addition, then the main lexicons, the missing-second-main-lexicon test, and the garbage-list test. The main lexicon files stay in folder_.

The new test should show that lists in the program's folder are ignored. I write an exclusion list containing "cat" and an addition list containing "qi" into folder_ and then open a session. The test expects LexiconCount to be 2, CAT to still be accepted, and QI to still be rejected, and it closes the session afterwards.